The SBF reference scan stops at the first block that the end of the bytes cuts short. Whole blocks that sit after that cut block's "$" are never found, and the cut block is not counted anywhere. The framers now read the frames behind a cut candidate and count truncated frames at the end of the log. The reference scan should do the same so that tests can check the framer's records and its truncated count against it.

Today `scanSbfBlocks` loops while `i + 8 <= n`. At a "$@" whose declared length overruns the bytes, it breaks out of the loop. So a block whose declared length reaches past the end hides every whole block behind it, and a "$@" in the last seven bytes is never looked at. `SbfScan` records only `blocks` and `crcFailures`. That no longer fits framers whose `finish()` reads the frames held behind a candidate the end cut short and counts cut frames in `truncatedFrames()`.

I will treat a cut block the way a failed CRC is treated: count it in a new `truncated` field and resume one byte after its "$". The loop runs while two bytes remain, so a "$@" with fewer than 8 bytes behind it is also counted. A lone "$" at the very end is not counted, because no "$@" is there. A "$@" with its 8 header bytes in whose length is not a multiple of 4, is below 8 or is above the cap is still skipped uncounted, since that check comes before the check of its length against the end. Several overlapping cut "$@" are each counted here. The UBX framer skips candidates nested inside one it has already counted, so I still need to check what the SBF framer's `finish()` does and match it. A test should feed a cut block followed by a whole block, a "$@" in the last bytes, and a trailing "$" alone. It should compare the records and the truncated count with the scan.